When the login page hands over the game address while an update check is still running, the login window closes at once and the game starts before the update has finished. If the update installs a new program, the old one should not go on into the game. The window should wait for the update to end and continue only if no new program took over.

Right now OnGameAddressTaken stores the first address in m_strGameUrl and calls accept() straight away. It never looks at whether the web form is still running an update. The dialog can therefore close, and the game can start, while an update is still running, or even after one has asked the process to end. The fix belongs in the dialog, because the dialog decides when to accept. OnGameAddressTaken keeps the address but returns early when m_pWebForm->IsUpdateRunning() is true. A new OnUpdateEnded slot, connected to the form's updateEnded signal in OnInitDialog, accepts only when an address is waiting and ProgramEnd::IsRequested() is false.

Holding the address is better than dropping it. If it were dropped, the page would have to send it again, and nothing guarantees that it will. Two edge cases matter. An update can end before any address arrives; then the slot does nothing, and the later address is accepted directly. A second address can arrive while the first is waiting; the existing isEmpty guard still ignores it. The header comment also needs updating. Tests should pin four cases: accept with no update running, a deferred accept when the update ends, no accept when a program end was requested, and no accept when the update ends with no address. The version-text and Paths include edits are unrelated tidying.